In the HTTP test server, the local variable holding the per-socket QTimer that dribbles response bytes out in chunks is just called `timer`. The name does not say what the timer is for. It should be renamed so the slow-response path is obvious to readers, with behaviour left exactly as it is.

When an action has trickle settings, the server creates a QTimer parented to the socket. On each timeout it writes up to `chunk` bytes from a shared copy of the remaining body. When nothing is left it stops the timer and, if `hangUp` is set, disconnects. The timer starts with `a.trickleMs` as its interval. All of this works. The only problem is that the local is named `timer`, which hides that this is the trickle mechanism. I am renaming it to `trickle` and switching to brace initialisation with an explicit `auto*` so it reads as a pointer.

The rename has to cover every use: the declaration, the `connect` sender, the lambda capture, the `stop()` call inside the lambda, and the final `start()`. Missing the capture or the stop call would break the build, not silently change behaviour. The parenting to `s`, the chunk logic and the hang-up handling stay the same. No new test is needed, and the existing trickle-based tests should pass unchanged.